The brand header bundles two unrelated widgets: the icon and the lowercase product-name wordmark. We want the wordmark to live in its own header and source, so code that uses only one of them stops pulling in the other. Existing users of the wordmark must keep compiling unchanged.

The icon header currently declares both PenletIcon and PenletWordmark. PenletWordmark draws the product name from identity::productName() in lower case. All letters but the last two use the theme's text colour and the last two use the accent. It falls back to fixed colours and a medium-weight pixel font when there is no ThemeService. The icon's source file includes AppIdentity only for the wordmark. I'm moving the class declaration and its constructor, wordFont, sizeHint and paintEvent into their own files under ui/brand. Once the wordmark is gone, the icon source no longer needs the AppIdentity include, so I'm dropping it.

For compatibility, the icon header includes the new wordmark header for now, so existing includers still see both classes without edits. Those includers probably should be switched to the direct header later. The build file has to list the new source so moc runs on its Q_OBJECT. The move changes no behaviour. The UI tests that locate the wordmark by its accessible name, including the auth-flow tests, should still pass as they are.